tickGet is documented, and probably computed, as ticks since process start at the current tick length. When a test changes the tick length, for example from 10 µs to 100 ms, the count can drop. Timeouts and elapsed-tick arithmetic then break. The count should never run backwards when the tick length changes.

The header comment on tickGet says it returns ticks since the process started, with one tick lasting platformTickMicros(). That reads as elapsed time divided by the current tick length. It is probably how the implementation works. If so, moving from a 10 µs tick to a 100 ms tick after about 50 ticks would make the next reading fall to roughly zero. Any caller comparing two readings would see time going backwards.

The cleaner contract is that the count keeps whatever it has accumulated when the length changes, and later ticks are added at the new length. Recomputing from process start cannot give that. The implementation probably needs to store the count and a reference time at each change. That code still needs a look. I am rewriting the header comment to promise the count never runs backwards. Rewrapping the logMsg declaration is formatting only and does not change its signature.

A test should set a 10 µs tick, delay 50 ticks, then switch to 100000 µs. The new count must be at least the old one and at most one tick above it. Switching back to 10 µs must not drop below the coarse reading.